Parts of the sizer code and its tests no longer match the project's formatting style. Some statements run past the column limit, such as the `captured` declarations in `ScaleGridColumns` and `ScaleGridRows`. Others, like the `ScaleFontsFromCopies` signature and the height computation in `ScaleTree`, break earlier than they need to. The tree should match what the formatter produces, so that later edits produce diffs with only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The grid scaling functions work as intended. `ScaleGridColumns` and `ScaleGridRows` take each column width or row height from the captured record when there is one, scaling it by the client size against `CopyClientWidth` or `CopyClientHeight`. Otherwise they scale the grid's current value by the pass ratio. `ScaleTree` and `ScaleFontsFromCopies` are also correct. Nothing here is a logic problem. The problem is that the layout has drifted from the style the formatter enforces.

The `captured` declarations are single lines that run longer than the others around them, so they are probably over the column limit. Other places wrap too early. The ternary arguments to `SetColWidths` and `SetRowHeights` are split across three lines, with the first `MulDiv` broken in the middle of its argument list. The `newHeight` expression in `ScaleTree` breaks before `newTop`. The `ScaleFontsFromCopies` signature puts `clientWidth` on the second line when it fits on the first. All of this points to a wider limit, probably 100 columns, that was never applied consistently. Earlier hand edits were likely made under a narrower habit.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next formatter run would undo them. Because of that, other files change along with this one. The main-window hook test, the command-line test, the `TCustomForm` class registration and the main-window fit tests all get the same reflow. In the fit tests, the formatter packs brace-initialised case tables into columns. That groups some cases onto shared lines and moves trailing comments. It reads a little oddly, but I will accept it rather than add format-off guards, which would need their own upkeep.

The main risk in a reflow is changing meaning by accident, so I will check the tokens rather than the whitespace. Each `MulDiv` call keeps the same three arguments in the same order. The `i < captured` ternary still chooses between the recorded value and the ratio-scaled current value. The `recorded && record->HasGridSizes` condition still guards the size read. In `ScaleTree`, the subtraction of `newTop` still applies to the whole `MulDiv` result. The test tables keep the same values in the same order, since only line breaks move. Each `SCOPED_TRACE` string joins the same pieces, including the " window " separator.

No new test is needed because nothing observable changes. The existing fit, font and grid tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping, ideally as a format check in the build, so the drift does not come back.